Matrix blocks are allocated with the ordinary heap call, however large they are. Big matrices then sit on normal pages, and walking them costs many TLB misses. Large matrix data should instead be able to use huge pages where the kernel offers them. Small matrices should see no extra overhead.

MatAllocBlock allocates a row-pointer table and then a single data block of elements doubles through HeapAlloc, which is a plain malloc-style call. Nothing in that path asks for alignment or huge pages, so a large matrix ends up spread over ordinary pages. The allocator module now has HeapAllocElements. For requests under four huge pages it falls through to HeapAlloc. For larger ones it takes a 2 MiB-aligned block from posix_memalign and advises MADV_HUGEPAGE over the whole-page part.

I only switch the data allocation to HeapAllocElements and leave the table on HeapAlloc. The table is small, and the data block is where the traversal happens. I probably don't need to touch the release path, because posix_memalign memory can be given to std::free, which is what HeapFree calls. The existing failure handling stays as it is: on a null data block it frees the table and returns nullptr. The new call also honours AllocationRefused, so tests that force refusal should still hit that branch. A test should allocate a matrix above the threshold and check two things: the data pointer is 2 MiB aligned, and reads, writes and frees all work. It should also check that refusal still makes MatAllocBlock return nullptr.